When a review plot shows a curve made of only a few points, such as one value per cycle in a capacity-fade view, the line alone hides where the real readings lie. A curve should be able to show a visible dot at each of its points, turned on per curve, so sparse cycle data reads clearly.

ChartTrace draws each curve as a set of run graphs plus one overview graph per run, all owned by the plot. StartRun makes both kinds with a line style and no scatter style, so a curve has no dots at its points. For dense discharge data that is right, but a per-cycle curve has few points joined by straight segments, and a reader cannot tell measured points from the line between them. I'll keep a m_markers flag on the trace, with a SetMarkers setter. The setter restyles the runs that already exist, and StartRun reads the flag so that later runs match. Only the run graphs get a small disc of size 5. Overviews stay plain, because they summarise many points, and a dot there would not be a real reading.

Setting the flag per trace, rather than as a plot-wide option, lets normal curves stay as they are. ReviewPlot needs a SetCurveMarkers that checks the curve index, forwards the flag, and schedules a replot. A test should check three things. Runs started both before and after the flag is set get discs. Overviews never do. Turning the flag off returns the runs to no marker.